The Windows version-resource reader carries its own private whitespace test, and the same test is copied into other parsers. I want one shared definition of C-locale whitespace used everywhere, so the parsers cannot drift apart and a fix lands in one place.

Today versionStringAnswer converts the UTF-16 units to UTF-8. It returns the text only if some character is not whitespace, and otherwise it returns nullopt. The whitespace test comes from a file-local isSpace in the anonymous namespace. That test covers blank, tab, CR, LF, vertical tab and form feed. The adapter parser has an identical copy, plus its own trimming helper. I am moving the predicate into the shared string utilities as an inline util::isSpace with exactly those six characters. This file then includes util/strings.h, calls util::isSpace and drops its local copy.

Because the character set is identical, behaviour should not change. A version string made only of spaces, tabs or form feeds still gives nullopt. A string with any visible character is still returned whole and untrimmed. I qualify the call with util:: rather than relying on lookup, because the Linux text scanner has a narrower isSpace that only matches blank and tab. A test should check that a string of only whitespace gives nullopt, that a padded non-blank string comes back unchanged, and that a length of 1 or less still gives nullopt.